When a save file dialog has OFN_OVERWRITEPROMPT set, the user should be asked before an existing file is replaced, as on Windows, and answering No should go back to the dialog. Today the question comes only from Qt's own dialog. When a test script or hook supplies the path, nobody asks at all. Some callers that write files (XML export, report file browser) also open the dialog as an open dialog.

Right now DoModal either hands the dialog to the UI hooks through RunFileDialog, or it builds a QFileDialog and leaves the overwrite confirmation to Qt through DontConfirmOverwrite. So the prompt depends on who picked the path. A scripted answer never asks, and the question's wording and buttons are Qt's, not ours. I'll move the single showing into a private ChooseFile and tell Qt never to confirm. DoModal then loops. When the result is IDOK, the dialog is a save dialog, and OFN_OVERWRITEPROMPT is set, it checks CFile::GetStatus on the path. If the path exists and is not a directory, it asks through AfxShowMessageBox with Yes/No, a warning icon and No as the default button. The caption is lpstrTitle, or "Save As" when there is none. No goes back into ChooseFile.

Open dialogs, cancel, and save dialogs without the flag return unchanged. OnExportXml and the report browser become save dialogs. The report browser asks only when the report isn't flagAppend, because appending adds to the file instead of replacing it. A test should script No, then a new path, then Yes. It should check the caption and the type flags, and check that quiet saves and open dialogs don't ask.